Opening a design file with thousands of text layers is slow in font resolution. Every layer's font lookup walks the whole installed-face list, sometimes twice. Every layer whose font is missing asks fontconfig again for a substitute, even when the same missing family has already been matched many times. Resolution should cost about the same however many layers share a font. Each missing family should be matched against fontconfig only once per run, and all its styles should get the same substitute. Case-insensitive name matching, exact-name preference and the existing face order must stay as they are.

Today FontService holds a flat list m_faces and a sorted m_families, and every query scans them. faces(family) walks m_faces and collects matching entries. face(postScriptName) walks it once for an exact match and then again comparing case-insensitively. familyOf first tries face() and then walks m_families. substitute() takes the fontconfig lock, builds a pattern from the part of the name before the first dash and runs a fontconfig match on every call. The service is built once and never changes, so all of this repeated work is redundant. A file reader resolving a font per text layer pays it thousands of times.

Since the table is immutable after construction, I build indexes right beside it in the constructor. One hash maps the exact PostScript name to the first face index with that name. A second maps the case-folded name to the first face index. A third maps family to its faces, appended in m_faces order, so faces() still returns the same sequence and the regular-first ordering is kept. A fourth maps the case-folded family to the first family in m_families order. Keeping "first wins" in every index preserves what the old loops returned, including preferring an exact PostScript match over a case-insensitive one. I use toCaseFolded for the keys. It should agree with compare(..., Qt::CaseInsensitive) for ordinary font names, but that is worth keeping in mind for unusual scripts.

I put the indexes in a private Lookup struct held by a unique_ptr rather than adding QHash members to the class. That keeps QHash out of the header, and it also gives the const service a place to cache substitutes without marking members mutable: the pointer is const, the object it points to is not. Because Lookup is incomplete in the header, the destructor has to be declared there and defaulted in this file after the struct is defined.

For substitutes, I cache by the family part after stripping the dash, not by the full name. That way "Helvetica" and "Helvetica-Bold" share one fontconfig match. I also cache a nullopt result so a failed match is not retried. The actual fontconfig work moves into matchSubstitute, which keeps the fontconfig lock. The cache has its own mutex, and I don't hold it across the match. Two threads may occasionally match the same family at once and both insert, but the results are the same and the later insert simply overwrites the earlier one. Not serialising all readers behind a slow fontconfig call is worth that small cost.

Edge cases: face() still returns nullopt for an empty name before touching the hashes. familyOf must not prefix-match, so "Liberation" stays unresolved, and a near-miss PostScript name like "LiberationSans-Boldest" must not find anything. Fonts installed while the process runs remain invisible, as before. The cached substitutes live as long as the table, and I update the header comment to say so.

Tests should pin down a few things. A mixed-case PostScript name like "liberationsans-BOLD" should find LiberationSans-Bold. Unknown names and partial families should return nothing. Resolving "Helvetica" and then "Helvetica-Bold" should report a substitution with the identical face both times. I also want a reader benchmark with a few thousand text layers across installed and missing families and several styles, to show the cost no longer scales with layer count.